The Windows About box is hard to use with a screen reader, unlike the Linux build. The icon picture is an owner-drawn static with empty text, so a reader finds it with no name and no hint that it is a picture. The link label and the OK button are announced only by their captions, with none of the extra description the Linux version gives. A blind user should hear the same things in the About box on both platforms: a named graphic for the icon, and descriptions for the link and for OK.

Today frmAbout builds its controls in BuildDesign. The icon is a WC_STATICW with SS_OWNERDRAW and an empty caption, and it only ever paints the program icon. Windows takes a static control's accessible name from its window text, so the picture has no name at all. Nothing anywhere sets a role or a description for the link label or the OK button. The main window is getting the same kind of support now, through a ScreenReaderTexts member built from a table of ControlSpeech entries and backed by a platform::AccessibleAnnotations. The About box should use that same mechanism and not grow a separate one.

So frmAbout takes an AccessibleAnnotations& in its constructor and keeps a ScreenReaderTexts speech_ built from a constexpr kSpeech table. The table gives the icon a name of texts::kIconName and the role ROLE_SYSTEM_GRAPHIC, which needs oleacc.h. It gives the link the description texts::kLinkDescription and OK the description texts::kOkDescription. The labels and OK keep their own captions as their names, so they need no name entry. speech_.Watch(window_) runs at the end of the constructor, after BuildDesign and Form_Load have created the controls, so every id in the table already exists. The member is declared before window_ in the header, which means it is built first.

Annotations alone can fail. Wine answers the oleacc calls with E_NOTIMPL, and some readers ignore annotations. For that case I also set the icon static's window text to kIconName. The control is owner-drawn, so the text never shows on screen, but Windows still reports it as the name. The main window solves the same problem for its edit box and lists with hidden labels. Here the static can carry its own text, so a hidden label isn't needed.

Every caller of the constructor now has to pass annotations. The real-path test can pass main.annotations, which the test driver now exposes and which defaults to ProgramAnnotations(). A test should check that the icon's accessible name is kIconName even when annotations make nothing, and, with annotations it can watch, that the icon gets the graphic role and the link and OK get their descriptions.